The gyro path filters each axis separately. Every filter stage (the two lowpasses, two notches and the smoothing stage) is stored three times and called three times per sample through a per-axis function pointer. That is redundant work and indirection in the hottest loop.

I want each stage to process all three axes together in one call, using vector instructions where the target has them. The output must stay bit-for-bit identical to three separate filters, so flight behaviour does not change. Setup, retune and switching a stage off must keep working. A non-finite value on one axis must still be recoverable without disturbing the other axes.

Right now the gyro state holds arrays of three `FilterSlot`s for lpf1, lpf2, notch1 and notch2, plus three `LowPass1Filter`s for smoothing. Each `FilterSlot` is a union of the PT1, PT2, PT3 and biquad records and carries an `apply` pointer. An "off" slot points at `passThroughFilter`, and `runSlot` dispatches through `runFilter`. So every sample costs one indirect call per axis per stage, all doing the same arithmetic on three independent values. The arithmetic is trivially parallel across axes, and the per-axis layout is the only thing preventing one call from doing it.

I want a stage that packs the axes into four float lanes: axes 0–2, plus a spare lane whose input stays zero. One function pointer serves the whole stage. For each filter kind I'll store the state and coefficients as 16-byte-aligned four-float arrays: PT1/2/3 state, state1, state2 and gain; biquad b0, b1, b2, a1, a2, x1, x2, y1, y2. Coefficients live per lane but are filled from one design by broadcasting. That keeps loads uniform and doesn't prevent per-axis tuning later.

The hard requirement is bit-exactness. Every lane must perform the same IEEE operations, in the same order, as the scalar `applyLowPass*`, `applyBiquad` and `applyBiquadTransposed`. I'll write the lane code with plain add, sub and mul and mirror each scalar expression's association. For example, the low-pass step is state + gain * (x − state), and the biquad output is b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, evaluated left to right. I still need to confirm that matches the existing scalar code exactly.

On SSE2 I'll use `_mm_*_ps` intrinsics, which won't be fused. The fallback is a plain four-element loop behind the same small operator set. I need to check that the build doesn't contract those scalar multiply-adds into FMAs, since that would break equality on non-x86 targets. I'm choosing a tiny lane abstraction over hand-writing intrinsics in each filter because it keeps one source of truth for the operation order.

"Off" becomes a null `apply` checked inline, rather than a pass-through call, which removes a call for disabled stages. Switching off zeroes the whole slot with memset. Setup then writes the gain or coefficients and picks the step. For the gyro side, `unfiltered`, `filtered` and `sample` grow to four floats so a stage can load them directly. I'll add an inline helper that writes all four lanes in one wide store, because separate narrow stores followed by a wide load would stall store-forwarding.

`setupLowPassSlot` and the biquad/notch setup become thin wrappers over the new setup calls. The biquad case designs a temporary `BiquadStage` and broadcasts it. Retune paths, including dynamic notch updates, need the same treatment, and every `runSlot` caller needs converting; I still need to check them.

The per-axis recovery from NaN/Inf also needs rethinking, because axes now share records. A lane scrub will walk the slot as floats with a stride of four and zero non-finite values in that lane only. That depends on the biquad record being at least as large as the low-pass one and a multiple of four floats, which I'll enforce with a static_assert. One consequence is that scrubbing also touches that lane's coefficients, so whoever calls it probably needs to re-apply the setup afterwards.

The test should drive each kind through the lane version alongside three independent scalar filters: PT1, PT2, PT3, biquad lowpass, notch and transposed notch. Each axis should get a different signal, such as a sine, a step at sample 200 and a slow cosine ramp, for a few hundred samples. Every output must compare exactly equal, not within a tolerance. Internal states should match too, and the spare lane should stay at zero.